A named event that the host sets for others, such as the device-present event or a launcher's button events, can be made first by another user in the scanner group. The host then keeps using the other user's object, and that user can take it off its name or put something else there while the host runs. The host needs a way to make such an event its own, replacing one that another user made first where it is allowed to. It also needs to notice later when its event is no longer what the name leads to.

Today CreateEventW fills an ObjectRequest with kind kEvent, create set, value from the initial state and the manual-reset flag, then calls MakeHandle. If the name already leads to an event, that event is joined whoever made it. The host's KeepDevicePresentEvent only remakes the event when a zero-time wait fails with ERROR_FILE_CORRUPT, meaning its file was cut. It never looks at whose event it holds or whether the name still leads to it. A member who made the event first keeps the right to remove it for as long as the host runs.

I will pull the request-building into a small EventRequest helper so that CreateEventW and the new variant stay in step. CreateOwnEvent sets req.own on top of that request, and MakeHandle probably already knows how to take another user's object off the name where this user may remove its file. Reusing the own-request path avoids a second create path. NamedObjectIsOwn looks the handle up as a SyncHandle and answers TRUE only for a shared object that HeldAsOwnAtItsName confirms. For an unknown handle or an unnamed one it answers FALSE.

There are edge cases. When the host is not the root's owner it may be unable to take another user's event, and then it falls back to sharing. For that case the host keeps a shared flag and still checks only for a cut file. The remake may also fail for a while, for example while a member holds the cut file's lock, so the host keeps retrying. It should log only when a remake starts failing and when it holds again, not on every look. On stop it clears the wanted flag. Tests should place each kind of squat at a free name: a symlink, a FIFO, a folder, a hard link and a file closed to others. They should then check that none of these is joined as the object, and that the owner's create makes the object anew, which a member's process can then share.